The edit panel's tests can't check the confirmation prompts the panel shows. A real modal box would block the test run, and nothing records what was asked. We want tests that answer each prompt automatically and then check which questions the panel raised and what their text said.

The test file has a fixture holding a ListCore and an xEditPanel_ui, plus helpers that read what the strip paints. Nothing yet touches message boxes. Any action that asks the user for confirmation would either block or go unchecked. The message box module seems to provide an answer scope, xMessageBoxAnswerScope, that takes a callback. That is a better seam than mocking Qt dialogs directly. I'll wrap it in a small RAII helper. It records every xMessageBoxQuestion asked during its lifetime, answers with a configurable int (default 1), and exposes texts() for easy assertions.

The scope member has to come after `answer` and `asked`. Members initialise in declaration order, so those two must exist before the callback could ever fire. The lambda captures `this`, so the helper must not be copied or moved. texts() still needs a definition. Tests should confirm that a prompt was asked exactly when expected, with the right wording, and that a declining answer stops the action.